When a busted tournament player is offered a rebuy, the table does not show the offer as his turn between hands. Watchers and a client that reconnects cannot tell whose seat is holding up the table, and the player gets no buttons to answer with. The table's state should show the kept seat whose rebuy offer is pending as the turn, the same way the offer's HotSeat message does.

Right now the tourney table keeps a seat during a rebuy offer through KeepSeat and Keeping(), and no new hand is dealt while any seat is kept. BuildState never marks that seat as the turn, though. So the state a client gets disagrees with the HotSeat the runner is about to send when it makes an offer. A reconnecting client probably rebuilds the table from that state, and the turn would be lost. I'll store the offer's seat on the table in a plain offerTurn_ (0 meaning none) with a SetOfferTurn setter. The runner calls it from SendOfferTurn and again when the offer turn ends.

In BuildState I only report it when no hand is running (runner_ not Active), the seat lies between 1 and book_.Size(), and that seat is still kept. This way a stale value can't leak into a hand or onto an empty seat, even before the runner clears it. EndOfferTurn in the runner handles passing the turn to another standing offer. Tests should check that a pending offer shows as the turn in the state between hands, and that a rebuy or leave clears it.